Spin boxes in the app (integer, decimal and date fields) still show the default platform up/down buttons, which clash with the custom-styled fields around them. This is most visible next to combo boxes, which already use the theme's arrow image. The steppers should match the theme: borderless, transparent, properly sized, and with themed up and down arrows.

The stylesheet already sets borders and selection colours on QSpinBox, QDoubleSpinBox and QDate-style editors, and it restyles QComboBox's drop-down with a transparent, borderless area and the freccia_giu.png arrow. Nothing targets the spin box sub-controls, though. Once the frame of a spin box is styled, Qt probably falls back to plain, mismatched stepper buttons, and they look out of place. I can cover every spin box type with rules on QAbstractSpinBox::up-button, down-button, up-arrow and down-arrow. That is simpler than writing separate rules for each concrete class.

I will place the buttons at subcontrol-origin border, with the up button at top right and the down button at bottom right. Each is 28px wide, borderless and transparent. A little top or bottom padding keeps the arrows off the edge. The down arrow reuses freccia_giu.png at 12px, the same as the combo box. The up arrow needs a freccia_su.png in the :/tema resource, so that image has to be added to the .qrc, or the arrow will not appear. I should also check that the text still clears the 28px button area. A visual check should confirm both arrows render and that stepping works in light and dark palettes.